The GL-backed tests fail now and then under Xvfb. Each test opens its own X connection and window and closes them afterward, and Xvfb sometimes refuses a connection opened right after another one was closed. The scene tests should run reliably, and they should share one GL test fixture rather than keeping a separate context class of their own.

Right now GlContextFixture::SetUp builds a whole Native per test: it opens the display, chooses a double-buffered RGBA FBConfig, creates a colormap and a window, maps it, waits for MapNotify, and creates a context. Native's destructor tears all of that down and closes the display after every test. That open/close churn is what Xvfb now and then refuses. I'll open the connection and mapped window once, lazily on first use, and keep them for the run. I'll still create a fresh GLXContext per test so GL state doesn't leak between tests. The header then only needs to hold the context as an opaque void*, and the shared_ptr<Native> and <memory> go away. Because the helper that builds the window returns early instead of asserting, SetUp has to check the display, the config and the window itself, and fail the test with the xvfb-run hint.

The scene tests derive from GlTestContext today, and they should move to GlContextFixture. DrawBoatTest and SceneSetupTest call GlContextFixture::SetUp and TearDown, so those must stay accessible. I'm making windowWidth and windowHeight public so that code outside the fixture can size things against the shared window. A test should check that consecutive fixtures each get a working context on the same window, and that no GL state from one test carries into the next.